The date-describing functions (moon, year, wavespell and kin title, along with the date and seal/tone wording) quietly fall back to Spanish when no language's words are passed. A caller building pages in another language can forget the argument and get Spanish text with no compiler warning. Every function that produces words should require the caller to say which language it wants. The existing tests must keep checking the same Spanish output, now asking for Spanish explicitly, so the expected strings do not change.

Today the header declares Describir_luna, Describir_año, Describir_onda, Titulo_kin, Fecha_escrita, Fecha_corta and Nombre_especial with a trailing `const Palabras& p = palabras_es`. Its top comment even says every function writes in Spanish unless given another language's words. In this test file, every call that produces words leans on that default. Describir_luna({2013, 1}), Describir_año(f.año), Titulo_kin(Kin{153}) and Describir_onda(Kin{153}, {25, 7, 2003}) never mention a language, yet they are checked against Spanish strings such as "Luna Autoexistente del Búho · NS1.26.4 · 18 oct – 14 nov 2013".

The default is the problem. A page in another language is built from many calls. If one of them drops the argument, it compiles and prints a Spanish fragment in the middle of the text. Nothing catches that except reading the output. Taking the default away turns every such slip into a compile error. That is cheaper than adding a runtime check or keeping a Spanish fallback and hoping reviewers notice.

I could keep the defaults and only write the tests more carefully, but that leaves the trap for real callers. I could also make a separate Spanish-only overload, but that is the same default with more code. The simplest and most honest fix is to make the argument required throughout the header and rewrite the header comment: each function writes in the language whose words it is handed, and the examples are Spanish's, palabras_es. The Spanish table also probably moves so that it is declared alongside the other languages in idiomas.h. Its seal names become a plain list rather than being generated from sellos.def.

Once the default is gone, tzolkin.h probably no longer brings palabras_es into scope. So this test file has to include idiomas.h itself, and every call that produces words has to pass palabras_es. The calls that produce no words stay as they are: Luna_mas, Fecha_en_ciclo, Calculo_kin, Onda_de, Es_portal, and the static_asserts on Oraculo_en_kines and Onda_de. The Describir_onda expectation that crosses 29 February grows long enough that it needs rewrapping, but what it compares does not change. The other test suites need the same treatment: the vocabulary tests for Es_masculino, Nombre_tono, Castillo and Palabra_color, the thirteen-moon tests for Linea_trece_lunas and Plasma_trece_lunas, and the date-check tests for Comprobar_fecha. The application code that calls these functions also needs a look, because any call there that relied on the default will stop compiling and must name its language.

For edge cases, the special days are where omitted words would show most easily. These are Hunab Ku on 29 February in the Halcón moon of 2015, the 29-day Tortuga moon ending in the "Día fuera del tiempo", and month names across a year boundary, as in "13 dic 2015 – 9 ene 2016". Those expectations must stay word for word. The 28-day moon of 2014 is language-free, but it runs through the same call, so it needs the argument too.

What the tests should pin down is that passing palabras_es explicitly gives exactly the Spanish text the default used to give. Every expected string stays unchanged, and only the calls change. The compiler then enforces the rest: a test that forgets the words no longer builds, and that is the guarantee this change is after.